Writing an out-of-range value to one of the unit's parameters, whether through the parameter tree or a render event, currently reaches the kernel unchecked. A root note of 1e10 should play as B, not push every note to 127. Every parameter should stay within its own range, whatever the caller sends.

Today only the command-line `--set` path keeps values in range. `applyUnitOptions` clamps with `std::clamp` against `minValue()` and `maxValue()`, reports a note if the value changed, and passes the clamped value to `setValue`. A host's parameter write or a render-block parameter event apparently goes straight to the kernel value. That is how a huge root note ends up as notes pinned at 127, and how a mode of 5 is stored as-is. Clamping in each caller repeats the same logic and misses new paths, so I want the unit itself to hold every incoming value to the parameter's range.

Once the unit does that, `applyUnitOptions` keeps its clamp only to decide whether to report the note. It can pass `setting.value` unchanged, and its comment should say the unit does the limiting. Tests should cover both ends: root note 1e10 reads back 11 and a value of -5 on address 0 reads back 0. A render event setting mode to 5 should land on 1, which is Minor, beside the existing root-note event. The event list then needs room for four events.